Template expansion finds each "$P(name)" marker with a hand-written SSE2 loop that searches eight characters at a time for "$", and that loop sits inside the marker lookup itself. The fast "$" search should be reusable by any code that looks for a "$" followed by some condition, and this file should not carry processor-specific code. Marker lookup must behave exactly as it does today: same positions, the same -1 when there is no marker, and the same results on builds without SSE2.

Today IndexOfMarker loads eight UTF-16 units at a time under __SSE2__ and compares them against "$". The movemask gives two bits per unit, so the unit index is countr_zero of the mask divided by two. For each candidate it checks that the position plus 2 is below the size and that the next two units are the letter code and "(". It then clears both bits of that unit and moves on. A scalar loop finishes the tail or handles the whole line when SSE2 is missing. Nothing in this loop is specific to template markers except the isMarkerAt check, which makes it the natural piece to move into a shared header.

I will move the scan into a helper that takes the line, the start position and a predicate, and returns the first "$" position where the predicate holds, or -1. IndexOfMarker then reduces to one call with a lambda that keeps the same bounds check and compares the two following units with QChar. I prefer a predicate over a helper that returns the next "$" and is called again. That way the mask state for a block stays inside the scan, so a block holding several dollars is loaded once and not scanned again from just past each false hit. The <bit> and <emmintrin.h> includes move with the code into the header. Whether other places that scan for "$" should use the helper still needs a look.

The edge cases to keep are a "$" in the last one or two units, which the bounds check must reject. Others are several dollars in one eight-unit block where an earlier one is a false hit, as in "$$P(" or "$Q(" before "$P(". Also lines shorter than eight units, AFrom close to the end, and markers that straddle an eight-unit boundary. Tests should compare the helper's results with a plain scalar search on these inputs, including -1 when nothing matches and respect for AFrom.